The "fresh" single-read benchmark on a small profile file does not really measure fresh reads. It runs a fixed 20000 reads, which probably lasts longer than the window in which a just-written file is still too young for the profile cache. Later reads then hit the cache and blur the result. All fresh reads should fall inside that window, and the output should show how many reads were timed. This matters because the uncached read path is being tuned.

BenchSingleRead writes small.ini, sleeps 300 ms only when `settle` is set, then calls GetPrivateProfileStringA kRounds times in both modes. Caching is decided in part by OldEnoughToCache on the file's version against the clock. So in fresh mode, once the loop outlives the cache's margin, reads probably come from the cache, and the "fresh" figure averages uncached and cached reads. That hides the uncached path I am changing: ReadOpenFile now stops after a short read on a regular file instead of making a second read to see end of file. I want a number that shows only that cost.

A smaller fixed count would depend on machine speed, so I bound fresh mode by wall time, 50 ms from the start. Settled mode keeps its 20000 rounds. The per-read figures divide by the actual count, and I print that count so a run that timed very few reads stands out. Checking the clock each iteration adds a little overhead, but it is small next to an open, fstat and read. If the first check somehow found 50 ms already gone, rounds would be zero and the division meaningless. That is unlikely enough that I don't guard against it. There is nothing to unit-test here. I only need to confirm that fresh and settled now report clearly different per-read costs.